When a run is split into parts, sources whose paths differ only in their extension (for example a .jpg and a .png with the same name) can land in different parts. They write the same result file, yet neither part can see that they collide. Such sources should always land in the same part.

Today ShardOf hashes the whole relative path with Fnv1a64 and takes it mod count. "a/photo.jpg" and "a/photo.png" therefore probably fall into different parts. Since results are named without the source extension, the two parts each write the same result and never compare notes. The batch run is gaining a per-item collision check, where the first source in file-list order keeps a shared result and later ones are skipped. That check can only work if both sources are in the same part. So I hash the stem: the path with the extension of its file name dropped. I find the last '/' and the last '.', and I cut only if the dot is at or after the start of the name. A dot in a folder name must not count, nor may a name with no extension.

Fnv1a64 is also needed for FitFileName in the path code. So I move it into StringUtils and include that header here, instead of declaring it in this header. A test should pin down a few things. Same-stem files with different extensions map to the same part. A file in a dotted folder with no extension keeps its folder intact. With count <= 1 the result is still 0. Changing the hash input reshuffles which part existing files fall into, so parts from an old split probably should not be mixed with new ones.